The local server still carries an AskText script operation, but nothing in the adventure asks a text question: the sample sage only speaks when clicked. Remove this unused operation and keep the text-input merchant menu working and tested, including typed answers being called correct.

Today LocalServer::AskText fetches the merchant menus and returns early if there is no current map. It then looks up a living object on that map, fills ZA_TextInputMerchantMenu with speaker, title and prompt, makes it current and sends it. The only things exercising it are tests. One covers its guards: no map, a speaker not yet on the map, an unknown id. The other expects the sage's riddle when he is clicked. The sage no longer asks anything, so the operation has no caller, and I am removing it. I am not keeping it as a hook, because it would be an unused entry point with its own guards to maintain.

The menu itself stays. Tests can drive it directly through TextInput, SetSpeaker, SetTitle, SetPrompt, SetCurrent and Send. The header declaration and any script-operation binding for AskText probably need to go too, and I still need to check them. The guard test goes with the operation. The tests should pin down three things. First, the two 0x2F packets for a question with and without a prompt, and that TextInput becomes the current menu. Second, that clicking the sage sends a 0x0D and no menu. Third, that a reply with answer id 0 is called correct while any other id gets no word.